The end-to-end suite can only run the program it was built alongside. We want to build the program for Windows and run that build under Wine on the Linux machine, using the same scenarios and expected bytes. Today there is no way to tell the suite which binary to test. GEOIDBATCH_RUNNER is also put in front of every program the helper runs, so the reference program and the fault-injection build would be wrapped too, which is wrong. Users should be able to point the suite at another build through an environment variable. Only the program under test should go through the runner.

Right now runProgram takes a path. It builds a shell line that changes into the scratch directory, puts GEOIDBATCH_RUNNER in front of the path if that variable is set, quotes the path, and redirects the console into the capture files. Every caller passes a path: GEOIDBATCH_PROGRAM, REFERENCE_PROGRAM, FAULTY_PROGRAM. So the runner gets applied to all of them. That is harmless while the runner is something like an emulator for the one build. It breaks once the runner is Wine and only one of those programs is a Windows executable.

I'll make runProgram take a ready-made command instead of a path. I'll add two helpers. nativeProgram just quotes a path. programUnderTest reads GEOIDBATCH_PROGRAM from the environment, falls back to the compiled-in macro, and puts the runner in front of the result. This keeps the decision about the runner with the caller. The other option was a flag on runProgram saying whether to wrap. That would still tie runProgram to one environment variable, and it can't express "a different program than the one built".

Every caller has to change. The end-to-end tests use programUnderTest(). The reference comparison wraps only the fast side and runs REFERENCE_PROGRAM natively. The fault-injection tests run both their programs natively, since they depend on the GEOIDBATCH_FAIL_AT hooks of the local build. Some scenarios differ on Windows: the system's own texts in messages, and whether a directory such as the k7306a01.bin directory can be opened as a file. For those I'll add testingWindowsBuild. It checks whether the chosen program name is longer than four characters and ends in ".exe", so those tests can pick the platform's expectation. Paths are still wrapped in single quotes, so a path containing a quote would break the command. That is unchanged. A test with GEOIDBATCH_PROGRAM and GEOIDBATCH_RUNNER unset should behave exactly as before.